Each time a function text with named parameters is evaluated at a new parameter value, the text has to be compiled again. A value should instead be swapped straight into the compiled program, so that stepping a parameter is cheap. The disassembly listing has to name and show such an operation correctly.

This file is the disassembler. It has a name table, kOpNames, whose entries follow the order of OpCode. It also has Operands(), which formats each operation's arguments. The enum now gets PushParam right after PushNum, and the parser emits it for a Tok::Parameter with tok_.number in a. If I leave this file alone, every name from PushStr onward is off by one and the listing is wrong. So I insert "PushParam" at the same position and grow the array from 41 to 42, which makes the size check hold. PushParam formats like PushNum, printing Number(op.d), so I add it to that case.

A separate operation, rather than a reused PushNum, keeps the constant folder away from it, so a new value can be written in place. I still need to confirm the folder skips PushParam. The threaded handler table in the machine needs the same insertion, and the bulk machine and the interval machine each need a case in their switch; each treats the op as a constant push. A test should disassemble a program containing PushParam and check the name, the printed value, and that the next opcode's name is still correct.